Batch mode (`check`) offers no way to set how many names are looked up side by side, or to replace IANA's list of RDAP servers. The window is getting `--workers` and `--rdap-bootstrap`, and batch mode should accept them too, with the same meaning and the same refusals.

Today parseBatchCommandLine builds its own QCommandLineParser. It has --registrar, --format, --output, --resume, --only, --quiet, --time-limit and --interval, and fills options.common alongside the batch-only fields. The window's parseCommandLine is gaining the shared lookupOptions() and readLookupOptions(), which read --workers (1-64) and --rdap-bootstrap (non-empty after trimming) into CommandLineOptions. I want batch mode to use those same two functions instead of declaring its own copies. That keeps the bounds and the error text, such as `--workers: "%1" is not 1-64`, identical in both places.

The options get added next to the batch ones, before the positional arguments. I read them right after the registrar check. A non-empty trouble string goes through the existing fail() so batch refuses a bad value instead of quietly falling back. Because options.common is a CommandLineOptions, resolveConfig should then apply workers and rdapBootstrap over stored settings for batch runs as well. That path still needs a look. Tests should cover batch refusing --workers=0, --workers=many and an empty --rdap-bootstrap, and accepting a valid value into options.common.